Getting a shape's exhaust emitters for a loaded world today means passing the shape library, the world's palette and its bitmap library separately. That is verbose and lets a caller mix in the wrong library or palette. Callers should be able to ask the library's emitter cache by shape name and world alone, and get the same cached list as the long form.

Right now `EmitterCache::Get` takes a `ShapeLibrary&`, a name, a `Palette` and a `BitmapLibrary&`. The cache belongs to one shape library anyway, so passing the library on every call is redundant, and so is splitting a `WorldAssets` into its parts. I'll give the cache a reference to its owning library, built as `emitters_{*this}`. Copying is deleted so a copied cache can't point at the wrong owner. The short overload just forwards to the long form with `owner_` and `world.palette`/`world.bitmaps`. That way both forms hit the same map, and I keep one build path instead of two. `ShapeLibrary` gets matching `Get`/`Find` overloads that take a world.

The test in the emitter cache suite should check three things. First, the world form returns the very same list object the long form cached for "tank_1". Second, a fresh library built from the same directory builds one emitter through the world form. Third, that call registers the shape's textures into the world's bitmaps, so "qvrt_backpart" is present afterwards.